Killing a child process has two problems. First, only the process itself receives the signal. Anything it started in its own process group keeps running after kill() returns, so a shell or launcher that we kill can leave orphans behind. Second, kill() waits for the child by passing wait() an enormous bound. That bound risks overflowing the deadline arithmetic, and wait() itself misbehaves on very large or negative bounds. After the fix, kill() should end the whole process group and reliably collect the exit code. wait() should cope with any bound a caller passes.

Today kill() sends SIGKILL through the pidfd, ignoring ESRCH, and then calls wait(std::chrono::milliseconds::max() / 2). wait adds that bound to steady_clock::now() to form a deadline. steady_clock probably ticks far finer than milliseconds, so converting half of the maximum millisecond count very likely overflows its representation. The deadline could then land in the past, and the wait could return an empty optional before the exit code is read. Negative bounds passed to wait by callers go straight into the same arithmetic. Apart from that, kill() only signals the one pid. According to start, the child leads a session and process group of its own, so its descendants share that group and survive. I should confirm that in start.

I'll move the blocking waitid(P_PIDFD, …, WEXITED) loop, with its EINTR retry and code_of(info) bookkeeping, into a private reap() that stores exit_code_ and returns it. wait uses reap() after the poll reports readiness. kill() calls reap() directly, because once SIGKILL is sent there is nothing to time out on. This beats just shrinking kill's bound, which would still leave a window where kill returns without reaping. In wait I'll clamp the bound to between zero and 24 hours. A day is effectively unbounded and keeps the deadline far from the clock's limits.

For the group, I'll call ::kill(-pid_, SIGKILL) after signalling the leader and before reaping. Until the leader is reaped, its pid cannot be reused, so the group id still means our group. Errors from that call don't matter: an empty group is fine. The header comment on kill() must say that the group is killed too.

Tests should pin down three things. Killing a child that has spawned a grandchild leaves no grandchild running. A later wait() returns the stored exit code. wait() with a huge or negative bound behaves sanely rather than returning early or spinning.